In the compose window, Check Spelling, the spelling toolbar button, the Address Book command and the buttons beside To, CC and BCC are all visible but disabled. Saving with the spelling check turned on silently skips the check. Users want spelling underlines and a spelling dialog in the body, and address-book completion and a contact picker in the recipient fields.

Right now createActions keeps mmCheckSpelling, tbSpelling and mmAddressBook disabled in a loop along with mmAccounts and mmOptions. createFields disables the row buttons because no address book exists yet. save ignores its checkSpelling argument with Q_UNUSED. The missing pieces now exist: a spell checker, a spelling dialog, a contact book and a picker. So the window only has to hold them and wire them in. I keep the book as a plain ContactBook pointer set through setAddressBook, because the window doesn't own it. The checker is a shared_ptr, because ComposeEditor::attachSpelling and its context menu share it. I create the checker in prepare by calling startSpelling, and spellChecker() exposes it for tests.

The address actions stay disabled until a non-null book arrives. If the book is null, setAddressBook leaves them off, and pickAddresses does nothing. In save, the check runs only when both the caller and profile.CompCheckSpelling ask for it, and saving continues whatever the dialog's result. The test should cover three things: a misspelt word is underlined, quoted lines are left unchecked but keep their colour, and a cancelled dialog still stores the message in the Outbox.